quorvin-serve only understands "[--port N] FOLDER". A user who types `quorvin-serve --help` or `quorvin-serve --version` gets no help text and no version. The command fails with a status that scripts read as an error, and any message goes to standard error. Both options should work the usual way. `--help` should print the usage line with a short description of the command and its options. `--version` should print the server's name and version. Each should print to standard output and exit with status 0 without serving anything. Real mistakes should still print the usage to standard error and exit with status 2.

Right now parseOptions loops over the arguments. It takes "--port" followed by a value checked by parsePort, takes the folder, and on anything else it probably writes a message to standard error and returns nothing. serveFolder then returns usageStatus, which is 2. No argument makes the program print text and stop successfully, so `--help` is just another mistake.

I will add a ServeAction enum with three values: serve the folder, show help, or show the version. ServeOptions gets a field holding the action, defaulting to serving. I could have parseOptions print the help itself. But parseOptions is the place that reports errors, and keeping output in serveFolder keeps a single place that decides between standard output and exit status 0. When parseOptions meets `--help` or `--version`, it returns straight away with the action set. That is the usual convention: these options end the line where they stand, and nothing after them is looked at. Anything before them has already been checked, though. A bad port or other mistake earlier on the line still gives the usage error. `--port --help` is a mistake too, because the `--port` branch takes the next word as its value and parsePort rejects it.

For help, serveFolder prints usageLine followed by a new helpDetails string. That string describes serving on 127.0.0.1:4321 and lists `--port N` (1 to 65535), `--help` and `--version`. The usage line then exists only once. I write the text with fputs and flush stdout before returning 0, so the output is not lost if the process ends oddly.

For the version I don't want to hard-code a string that can drift. A launch already states a server name and version in its start line. So versionLine calls launchSettings with empty input and formats serverName, " v" and serverVersion, which needs server/settings.h included. I should check that launchSettings({}) has no side effects and needs no folder to work. Its comment describes the result as the same name and version every launch uses, but I still need to confirm that.

Other things need updating. The top-of-file comment should describe the new behaviour. The manual page for the command should probably carry the same help text, and ideally a test compares the two so they stay in step. Tests should check several cases. `--help` and `--version` should exit 0 and write their text to standard output with nothing on standard error, including when they follow a folder. A bad port before `--help` should still exit 2. `--port --help` should be a usage error. The version line should match what a launch reports.